`codes import` has two gaps when it swaps in a freshly built database. First, if another program puts the database into WAL mode while the import is still building its new set, the import can rename its file over a database that now has a -wal file beside it. That loses writes made meanwhile. Instead, the import should refuse with a clear message, exit 1 and leave the old data and no stray files behind. Second, when the database path is a symlink, an import should replace the file the link points to and keep the link. Today it may replace the link itself.

As I understand the import, it builds its new set in a file beside the database, named `.access.db.new-<pid>`, and then renames that file over `access.db`. A check for a -wal file is probably done only once, near the start, before the long build. Nothing looks again at the moment the rename happens. The build can take a while for a large CSV. In that time another program can open the database, switch it to `journal_mode = WAL` and write rows that live only in the -wal file. A rename at that point would leave a stale -wal beside a new main file and drop those rows. The fix is to repeat the check after taking the write lock and just before the rename. If a -wal file has appeared, the import fails with "a -wal file lies beside the database", removes its temporary file and exits with status 1.

The tempting alternative is to take the write lock before building and hold it for the whole build. That would block the other writer, and the test I want rules it out: the other connection's `PRAGMA journal_mode = WAL` and INSERT must succeed while the import is building. I keep the lock short and only repeat the check under it. The early check can stay as a fast refusal, but the late one is the one that decides.

The link case comes from the same rename. Renaming onto the path `access.db` replaces the symlink with a regular file. The import should first resolve the link to the real file, `data/real.db` in my test, and build its temporary file in that directory. The rename is then within one directory and onto the real target. A relative link target has to be resolved against the link's own directory, not the working directory. The group-keeping logic that follows the old file's ownership should probably read the resolved file too. I still need to check which path it stats now.

The first test writes a 200000-line CSV so the build lasts long enough to act. It polls until either the import exits or its `.access.db.new-<pid>` file exists. It then opens a second connection, switches to WAL and inserts `W1`. It expects exit status 1, the -wal message in the output, no leftover import files from `importNames`, and a count of 2 in `codes` (04A1 and W1), meaning the database as the other writer left it. The second test makes `access.db` a link to `data/real.db` and imports twice. After each import, `access.db` must still be a symlink and `data/real.db` a regular file. At the end, export must show only the header and `04A2,Door2`, which proves the second import replaced the contents rather than adding to them.

One edge case in the first test: if the import finishes before its temporary file is seen, the polling loop ends on the exit, and the later assertions fail loudly instead of hanging. Another: the other connection stays open until after the count, so its WAL state is real when the import looks again.